The progress window always lumps every pace together, so a player cannot see how they do in adaptive, steady or wait mode on their own. It also says nothing about read-ahead probes, though the store keeps them, and players want to see day by day how far ahead they read, how long ahead that was and at what tempo. The window should allow one pace or all of them, and show per-day probe figures. Figures should come from the day summaries rather than every stored answer. Tallying should stay quick over long histories.

Today `ProgressScope` names only exercise, key and staff, and `rangeFilter` copies just those into the `AnswerFilter`, so every figure mixes all paces. `ProgressFigures` has totals, answered days and the pitch, interval and chord heat-map cells, but no read-ahead data. `Tally` collects those cells in three `std::map<int, Gathering>`, which `finished` in the other file turns into `std::map<int, Figures>`. The header also defines `localDayOf` and `startOfDayMs` itself.

For pace I give the scope a `std::optional<std::string> pace`, empty by default, meaning every pace together, and "adaptive", "steady" or "wait" for one. An optional rather than a sentinel such as an empty string keeps "no filter" distinct from a stray value. `rangeFilter` passes it on to `filter.pace`; `AnswerFilter` and the store's queries must honour that field, which I still need to check. The span rows, and whatever queries the day summaries, probably need the same filter.

For probes I add `SpanDay` (day, probe count, and medians of questions ahead, span in ms and tempo) and a `spanDays` vector in `ProgressFigures`, holding only days with at least one probe, oldest first. `spanDaysOf` walks the rows of one scope in order and starts a new day whenever `localDayOf(whenMs)` changes, closing the previous day by taking medians with `medianOf`. It relies on the rows being oldest first: unsorted input would split one day into two entries, so the query that feeds it has to order by time. With no rows it returns an empty vector. `localDayOf` has to stay reachable from here; I am moving it out of this header, probably into a shared one the store also uses for its day summaries, so I must check that every caller still includes it.

`progressOf` is to read the day summaries, not the raw answers, which is why I give `Figures`, `DayFigures` and `SpanDay` a defaulted `operator==`. A test can then tally the raw answers and compare the result field by field with what the summaries give.

The heat-map cells are keyed by small pitches and kinds, so a map lookup per answer is needless. A private `Cells` class keeps cells 0 to 127 in a vector that grows on demand and sends any other key, negatives included, to a map. `at` replaces `operator[]` in `Tally::add`. Growing the vector creates empty cells in the gaps, so `Cells::done` emits an in-place cell only when its `asked` is above zero, in rising order with `emplace_hint` at the end, then merges the map entries. The caller still gets an ordered `std::map<int, Figures>`, so nothing downstream changes. The free `finished` helper goes away.

Tests should pin these points down. Pace filtering must count only the chosen pace, and an empty pace must count all of them. `spanDaysOf` must group probes across a midnight boundary and on a day before 1970, with correct counts and medians for odd and even numbers of probes. Cells at 0, 127, 128 and a negative key must come back in order, and gap cells must never appear. Finally, figures built from the day summaries must equal a tally of the raw answers for the same scope and range.